When the simulator replies byte by byte at the UART rate, the host machine sometimes stalls it: a late wake-up, or a virtual CPU held by its host. That opens a gap inside a reply, and the host reading the line takes a long gap for the end of the reply. Today nothing records this. Such unasked-for pauses should be noticed and reported, so that a failed exchange can be put down to the machine and not to the device or the host.

Right now the Pacer keeps each scheduled write with its time `at` in a private Write struct. TakeDueWrites then throws `at` away and hands back only the bytes, so the serve loop cannot tell when a piece was meant to go out compared with when it actually left. My plan is to make Write public and add TakeDue, which returns the whole Write. TakeDueWrites stays as a thin wrapper that keeps only the bytes, so the callers that want bytes still work.

The backlog in Serve becomes a deque of Write. Flush takes a callback it calls with `at` each time a piece is written whole; a partly written piece stays at the front, so it is reported only once. A small LineGaps class judges each piece. It counts a pause only when two writes were scheduled no more than 1.5 byte times apart, which means they belong to one reply. The pause is the difference between their actual write times, and it is reported only above two byte times, since one byte time is the line rate and the rest covers an ordinary late wake-up. The first write and the first byte of a new reply never count, however late they are. The check only makes sense when pacing is on, so the callback does nothing when the pace is None. A test should pin down on-time bytes, a byte 3.5 ms after the one before, catching up again, a new reply, and the two-byte-time bound.